Creating a registry key walks the whole path again, part by part, even when this process has walked that same path before. That start of the path should come from what the store already remembers, checked once. A create must still behave correctly when another process has deleted those keys meanwhile: it should make them anew, leaving no orphaned keys.

Right now `WalkCreating` calls `FindChild` for every part until something is missing, and takes the read-only mark only from the last part. `ResolveKnown` already follows the store's memory with a loop over `store_->KnownChild`, so I'll lift that loop into a private `KnownPrefix` and use it in both places. On top of it, a public `FollowKnown` checks only the deepest remembered key, with `IsReadOnly`. That one call proves the key still exists and also gives its read-only mark. Checking one key instead of each ancestor rests on my assumption that a key cannot outlive its parent; that probably holds, but I still need to confirm it. If the check returns `ERROR_KEY_DELETED`, the memory is stale. I'll call `ForgetChildren` and report zero known names at `from`, so the ordinary walk runs from the top. Any other error is returned as is.

`WalkCreating` then continues its loop from the remembered count. The depth check already relied on that index, so it keeps working. When the whole path is remembered, the loop never runs, `*created` stays false, and `*readOnly` comes from `FollowKnown`. The test deletes A, B and C through SQL after a first walk. It then creates A\B\C\D and expects `REG_CREATED_NEW_KEY`, a value that survives a reset, and no key whose parent is missing.